The rasterizer's edge and span setup still adds the prestep term to a vertex or edge value with plain signed 32-bit addition. When a walk's values sit near the edge of the 32-bit range, that sum can overflow, which is undefined behaviour in C++. The setup should give the same two's-complement wrap the later stepping already assumes, so results stay defined and predictable under sanitizers and optimizers.

In crossing, the per-row x and each attribute come from p.x (or p.a[i]) plus mul16(prestep(p.y), d), then k steps are added. The k-step part already runs in uint32_t, but the first sum is a plain int32_t addition. spanOf does the same when it computes start[i] from l.a[i] plus mul16(prestep(l.x), g[i]). Stepping one past the end of an edge or span can leave the range, and a signed overflow there is undefined even though the code is clearly written to expect wrapping. A fix here only makes the existing intent explicit.

Sprinkling casts into each site, as the k-step arithmetic does, would make already long lines harder to read. I want one small constexpr helper next to slope and mul16 that adds through uint32_t and casts back, with a comment on why. I'll use it at both sites here. The same setup and increment pattern appears in the other rasterizer paths: the single-attribute edge/span, makeSpan, orderedWalk, EdgeTable::fill, and the flat-Z and palette span loops, where += on stepped values has to become the wrapping add too. It also needs a look wherever else a stepped value is advanced. Results in range must not change. A test should build a triangle whose attributes lie near INT32_MAX/INT32_MIN, so the prestep add wraps. It should then check that the output matches the expected wrapped values and that a UBSan build reports nothing.